On SQLite catalogues, the scan lock file is created with the database file's permissions and, where possible, its group. When the group cannot be set, the file stays in the creating user's group. Other users of a shared, group-writable catalogue may then be unable to open it, and so cannot scan.

The database connection itself now also locks through the SQLite lock file. The scan lock should therefore use exactly the same lock file: the same path for every name of the database, and a file that every user may open. Its error messages should name that file.

Today CDbScanLock keeps its own idea of the SQLite lock file. LockFilePath canonicalises the database name through its symbolic links and appends "-scans". OpenLockFile first stats the database and creates the lock file with O_CREAT | O_EXCL and the database's mode masked to 0666. It then applies fchmod to restore bits the umask took, and tries fchown to the database's group, ignoring any failure. If the file already exists, it simply reopens it read-write. TryTake then puts an F_OFD_SETLK write lock on a byte range of that descriptor. On a failure other than EAGAIN or EACCES, it reports the error, computing the path a second time through LockFilePath.

The weak point is the group. When the creating user is not in the database's group, the fchown quietly fails. The lock file then sits in the user's own group, with permissions copied from a catalogue meant for its group. Another member of the catalogue's group cannot open it O_RDWR, so their scan cannot start. Meanwhile CADODatabase::Open now takes a CSQLiteHold on the same SQLite file for every non-memory database. Two separate definitions of the lock file's path and open mode would drift apart, and the hold and the scan lock must meet in one file.

So I will drop both local helpers and call qzarchive::OpenSQLiteLockFile from SQLiteLockFile.h. It hands back the descriptor, the path it used and a failure text. The byte-range locking stays here, since that is what makes this lock the scan's. I keep the returned path and use it in the later message, rather than canonicalising again, so the message names the file that was actually opened. The caller's reason pointer may be null, so the failure text goes through a local string and is copied only when the pointer is set. The message becomes "Cannot take the scan lock in the lock file '%1': %2.", because the file is no longer only the scan's. EAGAIN and EACCES still mean that another program holds the scan lock, and they give no reason. Whether the scan's byte range stays clear of whatever range the hold uses still needs a look in the shared code. With the helpers gone, QFile, QFileInfo and sys/stat.h are no longer needed here, while fcntl.h and cstring still are.

A knock-on effect is that the lock file now exists as soon as the catalogue is opened, and it outlives the database file. The tests that put a folder in its place must therefore assert that removing the existing file succeeds, and clean the folder up afterwards. Since a catalogue then opens only with its lock file, any check that reopens the catalogue has to remove the folder first.

The tests should pin down four things. First, the lock file path comes from the shared helper. Second, that file grants read and write to group and others. Third, a symbolic link and a differently spelled path map to the same lock file and see the running scan's lock. Fourth, a folder in the lock file's place makes the scan refuse to start, with a message that contains the lock file's path.